Test files find fixtures by reading the source checkout's absolute path from a compile-time macro, and each file repeats this. That ties every test object to one checkout location. Tests should get the source tree root from one shared place and still find every fixture they find today.

Right now `craft_archive` builds the path to `craft_archive.py` by turning `ZORVANE_SOURCE_DIR` into a string and appending "/tests/world/fixtures/craft_archive.py". The multiplexer, provider, workspace, net and world helpers also build their paths from `ZORVANE_SOURCE_DIR`, so the absolute path is compiled into each of them. I want one test-support accessor for the source root, `zorvane::test::source_dir()`, declared in a shared header. Keeping the macro and only wrapping it would leave the path spread across every file, which is the problem I am trying to remove.

Here I include the header and swap the macro for `std::string(zorvane::test::source_dir())`. The string concatenation stays the same, so the path handed to python3 keeps its shape. This assumes the accessor returns something that converts to `std::string`, probably an `fs::path`. The world agent golden test moves from `ZORVANE_TEST_DATA_DIR` to a relative folder resolved with `in_source`. The build definitions probably need updating too, and that still needs a look. A test should pin down that `craft_archive` still finds and runs its script and that the fixtures still resolve.